Two GUI test suites, the main-window tests and the end-to-end send tests, each repeat the same setup for the main dialog. Each one creates a temp directory, applies default settings, points ExeDirectory at the temp directory, and defines its own Open() helper that creates, shows and waits for the dialog. Each also resets the dialog by hand in TearDown. This duplication means a fix in one copy can easily be missed in the other. I want one shared place that owns the dialog's lifecycle and settings setup. Both suites should build on it and keep behaving as they do today.

Right now SendEndToEnd derives from CoreTest and owns a TempDir `dir` and a `std::unique_ptr<CMainDlg> dialog`. In SetUp it calls AppSettings().ApplyDefaults() and sets ExeDirectory to `dir.path() / ""`. Its Open() makes a CMainDlg, shows it and expects QTest::qWaitForWindowExposed to succeed. TearDown resets the dialog before it unregisters and joins the workers. The MainWindow suite in the other test file has almost the same fields, the same Open() and the same settings lines. The worker wiring differs, and SendEndToEnd also sets up the lab server, the certificate store root and CounterReported.

I'll move the shared part into a base fixture, MainWindowTest, in ui/MainWindowFixture.h. It will hold `dir`, apply the defaults, set ExeDirectory, and provide Open() and CloseWindow(). Both suites will derive from it. I considered a free helper function instead, but `dir` and the dialog pointer have to live as long as the test. The SetUp/TearDown ordering also has to wrap the suite's own steps, so a base class fits better. SendEndToEnd's SetUp still calls SetCertificateStoreRootForTests(dir / "certs"). That needs `dir` to be ready by the time MainWindowTest::SetUp() returns, so the fixture should create it before or during its SetUp. The existing tests call Open() and use `dir`, and both names should keep working without changes. I should check that the fixture exposes them as protected members with the same names.

Ordering in TearDown matters. The dialog must be destroyed before the workers are unregistered and asked to quit, because it may post to them. So CloseWindow() has to run first, just as dialog.reset() does today. MainWindowTest::TearDown() runs last, after lab.Stop() and the certificate root reset. CounterReported = 1 is specific to this suite and has to stay in SendEndToEnd. Because it is set after the base SetUp, the base's ApplyDefaults() will not overwrite it. While I'm here I'll re-wrap a long range-for line and split a one-line `if` return to match the formatter, with no change in behaviour.

No new test is needed. The existing cases in both suites are the check. The window must still be exposed, settings must point at the temp dir, and the full send flow plus the failure-report test (including Bob's carrier lookup) must pass as before. Teardown must leave no stray dialog behind between tests.